When smbiosdrv runs in the foreground under a supervising process and that parent dies abruptly, for example from SIGKILL, the driver keeps running and its mount at the device path stays in place. Users who start the driver from a wrapper script or test harness need a way to ask it to stop, and to remove its mount, whenever its parent goes away. This must be available as an opt-in command-line option named --exit-with-parent, and it must be listed in --help.

Today the driver cleans up its mount when it is killed itself; the existing AKilledDriverLeavesNoMount test checks that. But nothing ties its lifetime to whoever launched it. If a supervising shell is SIGKILLed, the driver is reparented and carries on serving the mount indefinitely. I will add an opt-in --exit-with-parent flag so the default behaviour stays the same for daemon-style use. The driver probably has to notice that its parent is gone, most likely through a parent-death signal set right after startup, plus a check for a parent that has already exited. It then runs the same teardown path that a normal signal triggers, so the unmount logic is reused rather than copied. The help text must also mention the new option.

For the test I start /bin/sh as the parent. It backgrounds smbiosdrv with --foreground --exit-with-parent --image pointing at a minimal end-of-table image, then waits. I wait until the device path under TempRoot becomes a mount point, SIGKILL the shell only, and expect the mount to disappear. Killing the shell rather than the driver is what separates this from the existing test. I also add --exit-with-parent to the option list in HelpDescribesTheOptions so the flag stays documented.